Creating the AWS CLI uplink still reads the real process environment, both for the approved-target credential check and for the child's default environment, and ignores the environment carried by the injected platform services. Tests cannot control what the gate sees. Both should come from the services' environment.

Right now `aws_cli_uplink_with_bin` calls the one-argument `approved_target_check(target)`, which forwards to `process_environment()`. `aws_cli_uplink_new` also passes `platform::current_environment()` as the child's environment. So the credential sources the gate records come from the real process even though `platform::Services` already carries an environment. That defeats injection: a test with a fake environment still has the gate reading whatever the host process has.

I'll call the two-argument overload with `environment_lookup(services.environment)`, and have `aws_cli_uplink_new` pass `services.environment.variables()`. I'll drop the one-argument overload so no caller can quietly fall back to process state. Callers of the old overload elsewhere still need a look. The header comments should say the environment now comes from the services. One detail: `aws_cli_uplink_with_bin` still takes an explicit `environment` for the child and PATH lookup, but the gate reads the services' environment, not that argument. A test should build fake services with chosen credential variables and check that the gate sees exactly those.